Rebuilding the game list in the main window is slow and flickers whenever many games are listed. Clearing the old Available and Installed entries and adding new ones makes the UI do a lot of repeated layout and repaint work. The list should refresh quickly and without visible churn.

RebuildGameList currently clears verticalLayout_Available and verticalLayout_Installed and then calls AddGameEntry for each game while both section containers are still visible. A widget added to a visible parent is shown later on its own, and each of those shows makes the whole section lay itself out again. Deleting visible entries also triggers repaints around each one. The cost grows with the game count. The simplest fix is to hide scrollAreaWidgetContents and scrollAreaWidgetContents_2 before clearing, fill them, and show them again. That way each section lays out once. I prefer this over juggling setUpdatesEnabled, which only suppresses painting, or over reworking ClearLayout and AddGameEntry, because hiding also skips the relayouts.

The important edge case is that RebuildGameList can run before the window is shown, probably at startup. Showing the containers unconditionally would force them visible too early. So I record whether scrollAreaWidgetContents was visible beforehand and only show both containers again if it was. I use isHidden rather than isVisible, because isVisible is false whenever the top-level window isn't shown yet. I treat the first container as standing in for both. RunCommandLineAction still runs after the rebuild, as before. A test should check two things: after a rebuild on a shown window, both sections are visible and hold the expected entries; after a rebuild before the window is shown, neither container has been explicitly shown.